When the app starts again, the library it held last time is gone, so the user has to add the folder or files again. The library should come back at the next start. A file that was listed on its own and has since been deleted should still appear, clearly marked as missing, and should not silently vanish.

Right now `badgesFor` builds its badges straight from the transcription state: failed, transcribed, summarized, translated and so on. It knows nothing about whether the file still exists. `CardFacts` now carries a `missing` flag, so the card needs a danger-coloured "Missing" badge. I am putting it first, because a missing file matters more than anything else about the card. I move the existing body into an anonymous-namespace `stateBadges` and prepend to its result. That keeps the state logic as it is and does not thread one more branch through it. The explanation sentence is needed in three places: the badge tooltip, the model's tooltip role and the accessible description. So I expose it as one `missingText()` and do not repeat the literal.

The card layout needs a `Missing` case that uses the warning glyph and the tooltip. A test should restart the page over the same stores. It should check that the folder is listed again without the files the user removed. It should also check that a deleted, separately added file shows "Missing, Not found: …" in its accessible description and at the end of its tooltip.